The main window's title box has no link to the watch list, so following a show means going through the command line. Right-clicking the title box should keep the usual edit actions and add ways to put the typed title on the watch list, take it off, and open a window that shows the list. If the list file cannot be written, the user should see an error. The window needs to stay responsive while a check runs.

Today MainWindow::RunBlocking does everything for the blocking call itself. It starts a std::thread, spins a QEventLoop, installs itself as an application-wide event filter, sets a wait cursor, and uses eventFilter, BelongsToWindow and the waiting_ flag to drop input meant for this window. The watch list window will probably need the same busy handling. So I am moving that logic into a shared RunWhileBusy helper, with a small InputBlocker that installs the filter on construction and removes it on destruction. MainWindow then loses eventFilter, BelongsToWindow and waiting_. A close request during a check still waits through closePending_ and closeEvent.

For the menu I switch titleEdit_ to Qt::CustomContextMenu and build the menu in a public CreateTitleMenu. It starts from createStandardContextMenu, then adds "加入追剧列表", "移出追剧列表" and "追剧列表…", each with an objectName so tests can find the actions. The caller owns the menu through a unique_ptr. ChangeWatchList reads TitleText, updates WatchListFile inside its Update callback, and shows QMessageBox::critical with the error message if the update fails. Adding a title that is already on the list, or removing one that is not, has to be reported as unchanged. OpenWatchList keeps the window in a unique_ptr, and WatchListShown exposes it to tests. Tests should use a temporary XDG_DATA_HOME and check the stored titles after triggering each action. The message-box poll in the tests should become owned by the test rather than parented to qApp, so the poll no longer outlives a test when no box appears.